A reach cell read from CSV refuses control characters through a check written inline. Other places that take names and notes, such as listed manholes, the project-data dialog and the reach rows of a project, have no equivalent check, or only their own. A name or note can therefore be accepted in one place and refused in another, or saved and then fail to read back. Every entry point should refuse the same characters, with the same message.

Right now `verificaCaratteri` in `LetturaCelle` checks each cell for two things. It errors when a cell exceeds `cellaMassima` characters. It also walks the cell with `sequenzaUtf8` and errors on any code point below 0x20 or in 0x7F–0x9F, formatting the code as "U+%04X" with snprintf. That rule is private to the CSV reader. The manhole list, the project-data dialog and the reach rows in the project need the same rule, and a copy in each would drift apart. I am moving the rule into a shared `caratteriNonAmmessi` in file/caratteri_ammessi.h. It returns an optional reason string, and the CSV reader reports that reason through `errore` on the offending column. The `<cstdio>` include is then unused and goes away.

The length check stays here, since it is specific to cells. The comment now says why a cell is one line: a tab or line break, even quoted, would break the rows of a printed table. The dialog passes a `Righe` argument, so the shared function probably allows line breaks in multi-line notes and not in one-line cells. I need to confirm that the single-argument default means one line. Tests should pin down several cases: a CSV cell with a tab, newline or C1 control still errors on its column with the shared message; valid multibyte UTF-8 passes; a manhole with a bad name is dropped by `pozzettiDi`; a bad note is emptied.